Building the syntax tree for a very long query takes much more memory at its peak than it needs to. Queries with tens of thousands of clauses make the clause lists of a single-part or multi-part query grow one push at a time. While that happens, the token tree for every clause already built stays alive. The goal is to lower peak memory on such inputs without changing the tree that comes out. Short queries should keep the behaviour and speed they have today.

Right now build_single_part and build_multi_part walk the form's inner pairs and push each built clause onto a TreeList. Each list starts empty and doubles as it grows, so for a huge query there is a moment when both the old array and the new one are live. The token tree also still holds the inner pairs of every clause that has already been turned into a tree node. Those two costs stack up, and both grow with the length of the query.

For the lists, I plan to reserve up front. That takes an extra pass to count the children of the right rule. On a short form the pass costs more than it saves, so I only count when the form's text is at least 64 KiB, and return 0 otherwise. Reserving 0 leaves short queries exactly as they are. For multi-part queries, the number of parts is the number of with_clause children, since each WITH closes a part. For the token tree, I call form.forget_inner_before(child) at the top of each loop step so the inner pairs already built can be dropped. That helper lives in the token-tree code, and I still need to check that forgetting pairs never invalidates the child being visited or any pair that is read later.

Elsewhere, the ReturnBody order_by becomes a MaybeBox, so its assignment has to wrap the list in a Box explicitly. Tests should build a query past the threshold and compare its tree with what is built without the reservation. They should also check edge cases: forms just under and just over the threshold, and WITH as the last child.